The parameterized cases for the value-list ordering test are hard to read. The formatter wraps some OrderCase entries one field per line and squeezes another onto one line, so the inputs, expected insert positions and expected stored order do not line up between cases. Reviewers cannot compare cases column by column. I want the table laid out as aligned rows, one per case, and I want it to stay that way the next time the formatter runs.

The INSTANTIATE_TEST_SUITE_P for ValueListOrder lists four OrderCase values. Each has a name, a TChartListOrder mode, the input values, the expected insert indices and the expected stored values. clang-format decides how to break each one from its length. "NoneAlwaysAppends" is short, so it fits on one continuation line. The other three get split so each field sits on its own line. The result mixes two shapes in one table. Reading that the second 2 lands at index 2, or that -1 goes to index 0, means jumping between lines that do not line up.

I will rewrite each OrderCase as a single row and pad the name, mode, input and index columns so the brace groups sit under each other. The formatter would undo that padding on its next run, so I will wrap the whole INSTANTIATE_TEST_SUITE_P in clang-format off/on comments. I could restructure the data, for example with named constants or a helper, but that adds indirection for a purely visual problem. Fencing a data table is the usual idiom. The fence stays tight: it opens just before the macro and closes right after the name-generator lambda, so StatsCase and the rest of the file are still formatted normally.

Nothing about behavior changes. The four cases keep the same names, modes and arrays, and the lambda still names each case by info.param.name. The explanatory comment about equal values stays above the first row. The rows run long, so I should check that the project tolerates that inside an off region. No new test is needed. The existing cases should pass unchanged, which confirms the values were carried over exactly.